When a build hits a directive this version cannot run yet, the log says "Directive NAME is not available yet" once, with no indication of the script line where it happened. Nothing is kept after the build either, so the command-line run cannot tell that the cards it wrote lack that work, and it exits as a success. Each such message should carry the line's origin, and each name met during a build should be remembered for that build. That way a headless run can report the missing work and fail.

Today BuildRun::ReportNotAvailable takes only a name. It dedupes through a private QSet, m_notAvailable, and logs a bare "Directive NAME is not available yet". The set belongs to the run object, so nothing outside it learns what was skipped. It is reported from three places: the THREADS fallback in Run, the PrePass check for COPYCARD/DUPLEX/FOLD under active IF and SELECT, and the NotAvailable handler in the directive table. None of them passes a line.

I'll add an origin parameter and build the text with a new TLog::MessageLine. That function returns the same "origin: text" form that AddMessage writes, so the wording stays consistent. The dedup moves into the deck as TDeck::NoteNotAvailable, which stores the What key ("Directive NAME") together with the full log line of the first meeting, and the deck's NotAvailable vector is cleared in SetUp. I key it on What rather than on the whole line so that one name met on several lines is logged and noted only once, as it was before. Putting the note in the deck lets the command line read it after the build and name each item with its line. The comment on the vector also expects functions to be noted later, which is another reason for the "Directive "/"Function " prefix in the key.

PrePass needs the line index to call Deck.GetLineOrigin, so its range-for becomes an indexed loop. THREADS has no line, so it passes an empty origin, and MessageLine then returns the bare text. Tests should check that a repeated name gives one log line and one note with the first origin, that the list is empty again after a new build's SetUp, and that an empty origin gives no prefix.